There is no way to watch the link's traffic. For diagnosing a meter link I want to see every frame that actually goes out, exactly as written to the line, and every frame or run of dropped bytes coming in. A write that fails must not be reported as sent.

Today the requester completes a copy of the request, writes it once, pauses and remembers the expected reply type, but it tells nobody what went out. The receiver is getting a link observer hook that reports frames received and dropped bytes, so the send side needs the matching report. The requester should accept an observer, with null meaning nobody listens, and call FrameSent with the finished bytes. Those are the completed copy with its header and checksum filled in, not the caller's request. The report goes only after the port write returns, so a write that throws reports nothing. Reporting before the write would be simpler, but it would put a frame in the trace that never reached the line.

The test attaches an inline observer that records each sent frame as hex. It sends a request for 0x81 and expects exactly one entry, "63 E0 A7 FF FF FF 2F 01 81 80". It then makes the port fail the write, expects the next send to throw, and checks that the observer still holds only that one entry.